A now-playing template that is plain text with no fields, such as "(live)", still makes the player be queried: the track identity is read at the start and at the end of the gathering. Nothing should be asked in that case, and the template text should come back as it is.

Today BeginGathering reads the identity and records it in f.before, and EndGathering reads it again into f.after and compares the two. That is why the NOWPLAYING entry for the template «abc» expects two position reads and two current-file replies even though no field is used. I want the first identity read to happen lazily, inside TrackField, on the first field of a gathering, behind a new identified flag that BeginGathering clears. EndGathering then returns true at once when no field was asked, so nothing reaches the player. I prefer this to special-casing plain templates in the caller because the gathering itself knows whether any field was asked.

The expected-command table entry for NOWPLAYING becomes an empty list with output "abc", and the header comments need updating. A test should pin down that a field-less template like "(live)" sends nothing and returns its text, while templates with fields still bracket them with identity reads.